The HTTP requests benchmark does not behave like the other benchmarks. It takes no arguments at all, so it has no --help that says what it measures or what it needs. It makes its own scratch directory for the server's logs from the process id and deletes it only at the very end, so any early return leaves the directory behind. Its results are also buffered, so when the output is piped nothing shows until the long run ends. It should accept the shared help and usage handling and always clean up its scratch directory. Each figure should appear as soon as it is measured.

Right now main() takes no arguments. It checks for h2load and then builds a log path by joining temp_directory_path() and "bench_http_requests_" with getpid(). It installs a LogHandler there and starts serve_forever on a port from a local free_port(). That helper opens an asio acceptor on 127.0.0.1 port 0 and reads back the port it gets. The header line and every per-route line go out with printf, and only after task.join_blocking() and rt.shutdown() does it call remove_all on the directory.

The cleanup is the real defect. There are several early returns: logging install failure, a failed bind, and probably others in the code between. Each one skips remove_all, so failed runs leave directories in /tmp. The other benchmarks are moving to bench_support::ScratchDir, which ties removal to scope. Using it here too means every return path cleans up, with no need to repeat remove_all at each exit. The path comes from logs.path(), and that value goes to both the LogHandler and serve_forever. The explicit remove_all and its error_code at the end go away. I still need to check that the server task is stopped before the ScratchDir destructor runs. It is a local in main, so it is destroyed after the return statement, which comes after shutdown on the normal path. On the early error paths the server is either not started yet or failed to bind, so deleting the directory then should be fine.

For arguments I'm using bench_support::Options, as the other benchmarks now do. It gets a program name and a description that states it needs h2load from nghttp2-client. This benchmark has no tunable options yet, so I only call parse. If parse returns a status, main returns it right away. That has to happen before the h2load check, so --help works on a machine without h2load. I add a short usage line to the header comment to match the other files.

The local free_port() duplicates what bench_support already provides. I replace it with a using-declaration for bench_support::free_port, which lets me drop the asio includes and the namespace alias. The unistd.h include is no longer needed once getpid() is gone.

Each route takes several h2load rounds. When stdout is a pipe or a file, printf buffers everything until exit, which hides progress on a long run. I add fflush(stdout) after the header and after each route's line. Logging's console_fd is already -1, so only the figures reach stdout and flushing them is harmless.

To test this, check that --help prints the description and exits with status zero without needing h2load, and that an unknown argument gets a usage error. Also check that no bench_http_requests directory is left in the temp directory after a normal run, after a run where binding fails, and after a run where logging setup fails. Finally, check that the header line shows up on a piped stdout before the first route finishes.